The command-line tool has no way to pick which OpenColorIO configuration to use, and no way to choose the colorspace a rendered image is written in. Output always follows the output format's own convention. Users with studio pipelines need to point render, eval, modes and check at their own config file, falling back to $OCIO and then the built-in one. On render they also need to name the output colorspace so images land where their pipeline expects.

Right now the argument structs (RenderArgs, EvalArgs, ModesArgs) carry the scene, sizes, threading and the OutputRequest for bits, data format, compression and quality. None of them carries anything about color management, so every command uses whatever config the library finds on its own. Render output is always in the format's conventional space. RunCheck takes only the scene list and streams, so even a check run cannot load the images the way a render with a custom config would. I want a plain string field for the config path on each struct whose command loads images. An empty string means "use $OCIO, else built-in", which keeps today's behaviour as the default. Render also gets a separate output colorspace string, where empty means the format's convention.

I am keeping these as strings next to OutputRequest rather than folding them into it. The config affects how inputs are read as well as how output is written, and eval and modes have no OutputRequest at all. RunCheck gets a defaulted trailing parameter so existing callers still compile. The argument parsing for --colorconfig and --output-colorspace, and the actual config loading, still need wiring elsewhere, and RunInfo may need a look too. Tests should pin down that empty strings leave current behaviour unchanged, that a named config is actually used, and that a missing config file or unknown colorspace gives a clear error.